After the painter fills a chart's frame, mapping a pane's data points to pixel positions runs several times slower than it should on some x86 processors (about 5 times for 2,000 points). Redraws should not pay this cost, and processors unaffected should see no change.

This header holds small inline helpers like roundPixel. The slowdown comes from library routines, the raster engine's fills among them, that return with the upper halves of the wide vector registers still in use. On some processors every later SSE instruction then waits on those halves, so the plain double arithmetic after the painter has drawn runs slowly. The fix is to issue vzeroupper, which clears the halves, right after drawing. I want one shared helper that the frame drawing and the batched axis mapping can both call, rather than scattering inline assembly around. I also add a small non-copyable guard that calls it when a scope ends, for the places that draw and then compute.

The instruction only exists where AVX does, so the helper is limited to x86-64 under GCC-compatible compilers. It checks __builtin_cpu_supports("avx") once, caching the answer in a function-local static, and does nothing elsewhere. Callers such as Chart::drawFrame and Axis::Mapping::positions need to call it. A test can't easily measure timing, but it can pin down that results, pixels and positions, stay identical with the call in place.